An argument that is just a local followed by another local's word, as in `f y z`, goes through the general expression route in the interpreter loop. This common call shape should run as a single step, with the same results, hand-overs and argument errors as today.

Today the lowering gives a single combined operation (ARG_L or ARG) to a quiet leaf operand. An argument whose lone local is followed by a word falls to the general expression path, probably because that word could be a local bound to an operator, which would turn the argument into an infix expression. So one argument costs a separate operand, a look-ahead and an ARG_CHECK. I am fusing these into one opcode in run rather than widening the ARG_L case, because the look-ahead has to stay a runtime test.

The new handler keeps each slow case apart. If the local is not a leaf::plain_value, it hands over to the operand's fallback before pushing anything. If the following local's type is type::op, it hands over, after the push, to a site whose level is the expression's infix level. The lowering builds that site from a.end. If the mask rejects the type, it calls SAVE and then wrong_argument with the argument's site. Tests should cover four cases: plain `f y z`; z bound to an operator, so infix still applies; y holding a non-plain value; and a type mismatch that reports the same error as the unfused path.